Today a file in a mailbox folder is treated as a message whatever its name. A file whose first line mimics the title and sender header shows up in the listing with that title. Only the names the board itself gives messages should be read as messages. Any other file should be listed as the plain file it is, and an upload must never get a message's name.

Right now a file such as "a+b & c#1 50%.txt" that starts with a title/from header appears in the listing under its claimed title, and /mobilemsg/open accepts it. The header is just text that whoever wrote the file controls, so it should not decide what counts as a message. The name the board assigns should decide. I want one predicate, IsMessageFileName, that every place can share: the listing, open, and the upload path. Uploads whose sent name looks like a message name get a "file_" prefix.

The test has to pin the exact shape. It accepts a leading X or Z in either case, then six or seven digits, then .txt or .bin with the extension in any case. It must reject:
- a letter other than X or Z
- too few digits, or a letter among the digits
- a prefix before the letter, or a second extension
- .htm, a bare "X.txt", and the empty string

Existing read tests that used "notes.txt" need to switch to a message-shaped name. The query-character test changes too. It now checks that such a file is listed under its own name, that its link serves the file itself, and that open returns not-found for it.